Every list of the plant register keeps a full copy of every stored record in memory, and each screen left open below others keeps its own listing alive. A register of a million plants therefore holds a million records per listing that an earlier change left behind. A change to one plant also copies part of the bookkeeping that grows with the register's size. Listings should cost little memory: screens should keep only what identifies the records. Record contents should be read from the database file when shown, still in ascending id order. A change should stay cheap however large the register gets.

Today RecordListing stores whole StoredRecord values in chunks of ChunkRecords (1024). The chunks are shared copy-on-write between the listing before and after a change. at() hands out a reference into a chunk, and share() aliases a shared_ptr onto that chunk. The Builder hands out a StoredRecord& to fill. withRecord either inserts a record or puts it over the one with the same id, and withoutRecord drops one. So a listing always carries the full contents of every record. An old listing held by a screen further down the stack keeps its own copies of whichever chunks a later change replaced. Beyond that, chunks_ and starts_ are flat vectors with one entry per chunk, so every change copies a list whose length grows with the register.

The records themselves are what is expensive, not their order, so the listing should hold only ids. Each record should be read from the file when a screen asks for it. Reading one row per index would be slow for a scrolling list, so I read a page of PageRecords (64) around the asked-for record. Pages go into one cache of a few pages (16) shared by every listing, dropping the oldest page first. Only the UI thread touches it, and it is cleared through a core::UiLoop reset hook so that sandboxes don't leak into each other. share() then returns the record as the file holds it now, or a record carrying only its id when the file no longer has it. It throws orm::Error when the file cannot be read. at() has to return by value, since there is no longer storage inside the listing to point into.

For the ids I use two levels instead of one flat chunk list. Leaves hold LeafIds (1024) ids, groups hold GroupLeaves (64) leaves, and the listing keeps the list of groups with their starting indexes. A change then copies one leaf, one group and the group list, whatever the register's size, so an old listing keeps only a few KiB of its own. I considered keeping flat chunks of ids. That would shrink each chunk, but the per-change copy of the chunk list would still grow linearly. placeOf(index) and placeFor(id) find the position by binary search over starts at both levels, and withLeaf rebuilds the path to a changed leaf.

Because records come from the file, withRecord only inserts the id when it is missing. A changed record of a known id is picked up on the next read. Both withRecord and withoutRecord must drop the cached records so a stale page is never served. I still need to handle leaves filling past LeafIds (split them) and emptying (drop them), groups doing the same, and the empty listing taking its first id. indexOf(id) returns none for ids the listing doesn't hold, and idAt throws std::out_of_range past the end.

Other code has to follow. Whatever builds listings from the store must now call Builder::add(id) with ascending ids and stop filling records. Callers that held const StoredRecord& from at() need a look, since they now get a copy. The reading connection and page queries probably belong in the register-reads code alongside this.

The old chunk test compares record addresses, which no longer makes sense, so it goes. A replacement should pin down several things: ids come back ascending across leaf and group boundaries; idAt throws past the end; indexOf finds present ids and misses absent ones; sharesIdsWith holds for untouched parts after an insert or removal and fails for the touched leaf. Inserting into a full leaf must keep the order, and emptied leaves must vanish. share() should reflect a record changed in the file after withRecord, and return only the id for a deleted record.